The comment on the per-iteration discount factors says only "Discount factors of one iteration t (0-based)". It does not explain which discounting scheme is in use, which parameter values were chosen, or why some of them differ from the published recommendations. Readers cannot check the implementation against the paper or understand the averaging restarts. The comment should document all of this.

The `DiscountFactors` struct carries a multiplier for stored positive regrets, one for negative regrets, and presumably one for the cumulative strategy. Its only explanation is a one-line comment, plus short comments on its fields. The defaults show positive as 0 and negative as 0.5, but nothing says they come from discounted CFR (Brown and Sandholm, 2019). Nothing explains the lag in k = max(t - 1, 0), which makes the first iteration's positive regrets drop to zero at t = 1 rather than being halved. Nothing says that gamma is 3 instead of the paper's 2, or that the averaging weight resets to zero whenever t is a power of 4 (or is 0).

I'm only expanding the comment, so there is no behaviour change. It needs to give the formulas in the paper's notation, the chosen alpha, beta and gamma, and the restart rule y = t - p, with p the largest power of 4 not above t. It should also give the reason for each choice. I still need to check the code that computes these factors, to confirm the comment matches it exactly, especially the k offset and the restart points 0, 1, 4, 16, 64, 256. A test could pin those values: positive 0 at t = 1, negative 0.5 for every t, and strategy weight 0 at the restart iterations.